When the code editor loses keyboard focus to another part of the window, such as the find bar, the current-line highlight disappears, so it is hard to tell where the caret is. The line should stay marked while focus is elsewhere. The highlight is also too faint to see easily.

Right now CCodeEditor turns on the caret line with setCaretLineVisible(true). Scintilla only paints that band while the editor has focus, so when the user types in the find field or clicks another widget, the band vanishes. QScintilla has no wrapper for the "keep it when unfocused" behaviour, so I send SCI_SETCARETLINEVISIBLEALWAYS with 1 through SendScintilla right after enabling the caret line. I use the raw message rather than faking focus or repainting the band myself, because that is how Scintilla already does it.

Because the band now shows more often, ApplyPalette should make it stronger. I raise its mix of highlight into base from 0.10 to 0.15. That is still below the 0.35 used for matched braces, so the two stay distinct. A test should check that the caret line is still drawn after focus moves to the find bar, and that it still follows palette changes through ApplyPalette.